In the step calculation, a layer's side-friction method code is read twice: the coefficient estimate gets the raw integer code, and the unit side-friction switch classifies the same code on its own. The two readings can drift apart, so an estimated coefficient might follow a different method than the friction formula it feeds. Each step should read and classify the layer's method once, and use that one result for both.

Right now workingCoefficient passes l_.KSIDE(i) straight into estimatedCoefficient whenever ICOEF is 1, while the side-friction code further down switches on rules.sideForm(l_.KSIDE(i)). Both places start from the same bare integer, but only one of them goes through sideForm. If the estimator reads the integer by its own rules, nothing ties the two together, and a new or odd code can be handled one way in the estimate and another way in the Ko branch. This matches the wider move in the project away from bare ints toward named values, as with the units codes and the mouse options.

I'll convert the code once per step, with sideMethod turning KSIDE into a typed method and rules.sideForm turning that into a SideForm. That form then goes into workingCoefficient, on to estimatedCoefficient, and into the switch. Having workingCoefficient classify the code itself again would only bring back the second reading. estimatedCoefficient's signature probably has to change to take a SideForm, and every rules implementation and caller needs a look. A test should check that, for each KSIDE value, the estimated coefficient and the chosen friction branch come from the same form. It should also check that results are unchanged when ICOEF is not 1.